On the simulated clock, the shown time lags one frame behind. A 10-frames-a-second run draws frames 0 and 1 both at t = 0. After the 90-second restart, two frames are again drawn at 0. The restarted pass then reports 4 frames in 0.3 s, not the true rate. The 16-second ending at 20 frames a second runs 321 iterations, not 320. I want frame n drawn at exactly n frame lengths, with no repeated first frame. The ending should last exactly 16 seconds of frames. Averages should match the nominal rate, and clock readings should be fractional milliseconds.

Today `TimeIsMeasuredBeforeThePresent` expects the clock read at the present of frame i to be 100 × i ms at 10 frames a second. That is the moment frame i begins, not when it ends. The loop ticks the clock after drawing and before presenting, and the next frame is drawn with that tick. So frame 1 gets the time frame 0 began with, which is 0. The whole run is shifted by one frame. It shows up everywhere: in `LoopRestartsAfterNinetySeconds` frame n is drawn at (n − 1) × 100 ms, and frames 901 and 902 both sit at 0. The ending counts 321 iterations, and the volume fade uses the u of the iteration before.

The cause is on the simulated clock's side. A frame takes no simulated time before its tick, so the tick still reads the frame's start. The loop itself could tick after the present instead. But the test comment states the order on purpose: tick after drawing, before the present. That order is right for a real clock. So I keep the loop order. The simulated clock should read the end of the frame at the tick, that is, 100 × (i + 1) ms at frame i's present. Frame n is then drawn at n × 100 ms, and frame 0 at 0. I also want the clock to give milliseconds as a double. So the test's record of clock values becomes double, and so do `loop_until`'s bound and the sound test's `begin`.

Edge cases follow from the restart. The tick of frame 899 now reads 90 000 ms, so t reaches 1 and the pass restarts right after that present. Frame 900 is drawn at 0, 901 at 100 ms, and 904 at 400 ms. The main clock then counts 5 frames, 900 to 904. Their ticks run from 90 100 to 90 500 ms, so `intro_average_fps()` gives 5 / 0.5, the nominal 10. The old 4 / 0.3 was an artefact of the lag.

Other tests have to move with this. In the ending, iteration k is drawn at u = k / 320 and measures (k + 1) / 320, so it runs 320 iterations. The clock then ends at 85 000 + 320 × 50 ms, and the last drawn time is 10 950 ms after the restart. The main clock counts 219 ticks. The frame sink there should use u = index / 320. The sound test should expect 320 volume sets, each at u measured from that set's own clock reading. Frame counts in the sound-off and allocation tests drop by one in the ending: 160 at 10 frames a second, 320 at 20. In the allocation test the loop part counts 5 instead of 4.

The tests should pin down a few things. Frame i is drawn at exactly 100 × i × 0.001 / 90, including frame 0 at 0.0. The present clock reads 100 × (i + 1). Across the restart no time is drawn twice, and the average frame rate equals the nominal one.